Reading a small document costs more system calls than it needs to. For a short file, telling its kind works on the open file, and a picture format's test reads it line by line from an unbuffered file, one system call per line. Then the file is read again from the start, with a seek even when it is already at the start. Small files should be read once, with no needless calls, and the results must not change.

Today DocumentSource::Read opens the file through ReadableFile::Require and checks its size against MaxBytes. It calls DocumentKind::DetectDevice on the open file, which peeks up to the sample size. Then, for RTF or plain text, readAll seeks to 0 and reads everything. As I understand it, detecting a picture reads the unbuffered file in lines, so a short file costs many calls. My plan: when the size is no more than the sample size, I read the whole file once, use DocumentKind::DetectData on those bytes, and reuse the same buffer for the RTF bytes or the decoded text. Larger files keep the device path, because reading up to MaxBytes just to detect the kind would waste memory. For that I move SampleSize out of the anonymous namespace and make it a public static constexpr in DocumentKind, so Read and the tests share one bound. In readAll I skip the seek when pos() is already 0, since a freshly opened file starts there.

The boundary needs care: "small" means size <= SampleSize. A test should write files of exactly SampleSize bytes and of SampleSize + 1 bytes for RTF, UTF-8 text, a PNG and binary data. It should check that both sizes give the same kind and the same content, and that pictures and binary files are refused with the same messages.